The picture pacer misreads two situations as a congested link. When a long wait triggers a fall, it starts from whatever the far side reported receiving. If the sender was idle or holding pictures back, that figure reflects how little was sent, not what the link can carry, so the rate drops far too low. And when the far side's own uplink is queued, its reports come back late. Stamps then look unanswered and pictures stop, although the link towards it is fine. The pacer should fall only on real link limits and not stall for a slow return path.

Today `noteReport` pops every unanswered stamp up to the reported one and records the least round trip. It then asks `delivered` for bytes per second over at least `kDeliveryMeasureMs` of reports. When `m_waitMs` exceeds `kLongWaitMs` and the fall is allowed, it takes that delivered rate, or `m_rate` when it is zero, as `m_linkRate`, and falls from the lesser of it and `m_rate`. Separately, `unansweredTooLong` calls the link blocked once the oldest unanswered stamp is older than `m_leastRoundTripMs + kUnansweredMs`.

The first flaw is that delivered bytes only measure the link while the sender keeps it fed. If pictures were held back, or there was nothing to send between two reports, the far side gets little and the rate computed from it is low for reasons unrelated to the link. Falling from that number can cut the rate to near the minimum at once. To tell the cases apart I need to know what we wrote between the two stamps the reports answer. So I will keep a running total of bytes written, bumped in `wrote`. Each stamp in `noteStamp` will carry that total, and each stored report will keep the stamp it answered. `delivered` then compares the written difference with what `m_rate` allowed over the stamps' time difference. It counts the link as the limit only when we wrote at least `kBusyShare` of that. Otherwise the fall starts from `m_rate` itself. I use the current `m_rate` rather than the rate at each stamp; that is an approximation, but a share of 0.25 leaves a wide margin. When a report matches no recorded stamp, the byte count is -1. In that case I treat the link as the limit, which keeps today's behaviour rather than guessing.

I considered judging busyness from `m_heldBack` or from the allowance at report time. Both are snapshots, though, and the question is about the whole span the delivery figure covers. Bytes written between the matching stamps answer exactly that.

The second flaw concerns the return path. A round trip longer than the least can come from waiting on the way out, which `m_waitMs` already captures, or from waiting on the way back, which says nothing about our link. I will store the back wait from each report as the round trip above the least, minus the forward wait, clamped at zero. `unansweredTooLong` then allows that much extra before declaring a block. It is computed only when `nowMs >= report.stampMs`, alongside the round-trip update, so a report stamped in our future leaves the last value in place. The header comments for `kUnansweredMs` and the new constant need to explain this. The deques change element type, so `m_reports` entries are accessed through `.report`, and `m_unanswered` entries through `.stampMs`.

Edge cases: if no unanswered stamp is at or below the reported one, the matched stamp keeps the report's own stamp with unknown bytes. Stamps trimmed past `kMaxUnanswered` lose their byte count in the same way. The back wait reflects only the last report, so one slow report widens the unanswered allowance until the next one arrives. That seems acceptable, since a fresh report resets it.

Tests need a link that behaves like a router queue, so the slow link in the test harness should gain a configurable hold time and expose bytes passed the other way. Tests should pin two things. First, after an idle or held-back spell followed by a long wait, the rate falls from the rate itself and not from the small delivered figure. Second, with reports delayed on the return path, pictures keep flowing instead of being treated as blocked. A third test should still show a real bottleneck driving the rate down to roughly the link's rate.